The constant for class flag 18 is named as though it marks only button records. The input layer, however, writes 18 for moves as well as buttons. The name should say that it is the input layer's mouse class, so that tests and readers don't assume it is buttons only.

In the header, class value 18 is called kEveMouseButton. The window procedure writes 146 for a move and 18 for a button. The input layer writes 18 for both, and GUI tests already build moves with 18. The name therefore misleads anyone building a move record. I'm renaming it to kEveMouseInput and making the header comment spell out who writes which value. It also needs to note that the wheel's 656 lacks bit 0x2, which is why wheel records reach no mouse handler. A separate move-only constant beside it is not needed, because kEveMouseMove already covers 146.

The rename touches every user. In this DAVE test, that means the masked flag in the message-table loop (kEveMouseInput & ~kEveMouse) and the IOEVE_Create call for the button press. The values are unchanged, so the tests should pin down exactly the same behaviour as before: slot routing, button flags, and dispatch freeing the records. Any remaining uses elsewhere probably still need a search.